Once SPINFC has picked its spin-flip generators, the choice is not kept anywhere that other routines can read. Later code that lists, labels or combines magnetic spin flips has to work the choice out again. It needs the names and bit masks of those generators, recorded where that code can reach them.

Right now SPINFC passes its results back through arguments such as ISPIN, SPIN, FACT, FACTD and NSPIN. The generators themselves, with their labels and the bit each one toggles, are not kept after the call. I am adding a shared record, the sflist instance of SFLIST, holding up to MAXGEN = 6 entries. NGEN gives how many are valid, SFNAME holds 8-character names and SFMASK holds masks. Point-group generators come first, then one per centring vector. NSIGN holds the signed point-group count. For 222 it is -3, because the flips of the three twofold axes go in pairs, and a caller has to know that rather than treat them as independent. I prefer one global record to widening SPINFC's already long argument list, since every caller would then need extra arrays to pass in.

SPINFC itself has to fill the record and reset NGEN on every call, so stale entries from an earlier phase never show through. The definition of sflist belongs in the matching source file. I still need to check that point-group plus centring generators never go past six. Tests should cover a 222 case, to see NSIGN = -3, and a centred lattice, to see the centring entries placed after the point-group ones.